The settings store offers an ordered bulk read of the named values of every subkey below a path, a prefetch of subkey numbers, and a partial "shown" index over the values table that holds just titles and tags so a start does not read long texts. Probably nothing depends on these any more, yet every open still checks for or creates that index and prepares their statements. I want the store to drop this whole bulk-read path. Single-key reads, subkey checks and writes must behave as before, and existing files must still open and work.

Today the key and value statements include `m_subkeys`, which lists every key between two folded bounds. `subkeyValuesStatement` builds a cached LEFT JOIN of keys to vals for a given count of names. It forces `INDEXED BY vals_shown` and repeats `shownCondition()` when the index exists and every name passes `isShownName`. `rangeValuesStatement` scans that partial index by key-number ranges. `ensureShownIndex` looks in sqlite_master for the index and creates it if missing. All of this backs `prefetchSubkeys` and `readSubkeyValues` and the `SettingsStore` wrappers over them. It is a lot of machinery: a statement cache keyed by twice the name count, plus one when the index is read, and `RangeBuffers` with runs and slots. It also writes an index into the user's file. If the start no longer needs the titles and tags of every cached item this way, and the item table probably covers that now, the machinery only costs time and risk.

I'll remove it outright rather than keep it dormant. That means the public methods, the private statement builders, `m_subkeys`, `m_subkeyValues`, `m_rangeValues`, `m_hasShownIndex`, the range buffers, and the shown-name helpers in the shared SQL header. `<algorithm>` and the using-declarations then go too. `close()` must stop finalizing the dropped statements and the dropped cache. `m_hasSubkey` stays, because the plain "has any subkey" check still uses it. Any remaining callers of `prefetchKeys` or `readSubkeyValues` still need a look, so the build tells me nothing is left dangling.

One edge case is files that already carry `vals_shown`. I won't drop that index. Dropping needs a write the file may not allow at that moment, and the schema version isn't changing. SQLite will simply keep maintaining it. Tests should check that `prepareStatements` still succeeds and `close()` still finalizes the remaining statements cleanly. They should also open a file that already has `vals_shown` and confirm reads, writes and subkey checks behave as before. Finally, a fresh file should gain no new index.